The measure walk over 16-bit label maps (`measureOn16`) is slower than it needs to be. For every contour point it visits, it turns the point's and its neighbours' coordinates back into element indices with a row-times-columns multiplication. It does this both when reading labels and when reading the grey image. The contour walker probably tracks each point's element index already. The goal is a faster per-point step that produces exactly the same measure results, including the best label, box and point count, on every map, with border points included.

In `measureOn16`, the `visit` lambda takes a point's coordinates and the direction it was entered from. For an interior point it reads labels through an inner `valueAt(nx, ny)` that computes `ny * cols + nx` for each neighbour. At the border it falls back to `read`, which gives 0 outside the map. It first tries the neighbour two steps left of the direction, `(direction - 2) & 7`. If that is 0 or there is no direction, it scans the eight neighbours for one that is neither the current label nor the best so far. It then multiplies again to index `m->grey` at both the point and the chosen neighbour. That is several multiplications per contour point for values the walker probably already has.

My plan is to pass the walker's element index into `visit` and precompute one signed index offset per direction, `kContourDy[d] * cols + kContourDx[d]`. `valueAt` then takes just a direction. It records the neighbour's index as it reads and returns `data` at that index when the point is inner. At the border it still calls `read` with the coordinates plus the direction deltas. The grey difference becomes `grey[at] - grey[next]`. This relies on the grey image sharing the label map's `cols` layout, which the old expressions already assumed.

I am choosing this over keeping the coordinates and only caching `py * cols`. The walker already advances by index, and the tables elsewhere are being reworked around indexed steps and a packed neighbour order. Working entirely in indices keeps `measureOn16` in line with that. The direction numbering used here, `kContourDx` and `kContourDy` and the left turn `(direction - 2) & 7`, must stay as it is. Only the mask tables change their bit order, and I should confirm that `walker.index()` really returns the element index of `walker.point()` after each `next`.

For edge cases, the recorded neighbour index must always belong to the neighbour whose label is in `t` when the grey read happens. When the first left-turn read is nonzero, it is that read. Otherwise it is the last read of the scan, and the scan stops on the first hit or returns if nothing is found. At the border the index can point outside the map and may even be negative. That is harmless only because such a neighbour reads as 0 and we return before touching `grey`, so I will say so in a comment. The inner test, `px > 0 && py > 0 && px + 1 < cols && py + 1 < rows`, stays the same, so interior reads never leave the map.

A test should compare this version against the coordinate-based one on random 16-bit maps, both signed and unsigned, with negative labels. It should check the best label and difference, the box, and the count, including walks that run past `kMeasureLimit`. Contours that touch every edge and corner of the map matter most, and so do single-pixel and one-column segments, where a neighbour's index lands outside the map.